Several source files no longer match the project's formatting style. Some statements run past the column limit, includes are out of order in places, and macro continuation backslashes and case labels are laid out by hand. This makes the code harder to read and means any automated format check, or a developer running the formatter, picks up unrelated noise. The goal is for these files to match the configured style exactly, with no change in behaviour, logged text or control flow.

In this file, three statements exceed the line limit. The first is the fmt::format call that builds the per-device text in parse_updatexml_and_print. The second is the VK_LOG call in outcome, whose ternary chooses between "Operation required : Virtual AC Requested" and "… Required". The third is the if-with-initializer in update that binds `failed` from apply_install_path. They probably got this way through hand edits that never went back through the formatter. The sibling files show the same drift: long VK_LOG and condition lines, includes such as "utility/console.h" and "open_logs.h" sitting out of alphabetical order, ragged backslashes in the VK_LOGGER_GETTER and VK_LOGGER_SETTER macros, and several case labels packed onto one line.

I am going to re-run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and later runs leave it alone. For the ternary that means breaking after the format string and putting the whole conditional on its own aligned lines. For the if-initializer it means a continuation indent after the `=`. I could shorten these lines by pulling the message or the call result into a local variable, but that changes structure. It would also widen the scope of `failed` beyond the if, and this pass should be purely cosmetic.

Edge cases are limited. The string literals must stay byte-for-byte the same so log and console output do not change. Reordering includes could in principle expose a header that depends on include order, so the build still needs a look. As for tests, nothing behavioural changes. The checks that matter are a clean compile, the existing tests passing unchanged, and a second formatter run producing no further edits in any of the touched files.